The class-division search's second phase is moving from simulated annealing to late acceptance. This benchmark's comments still say the whole search runs greedy and then annealing. Its description should match what the job now does, so that its printed spreads are read correctly.

This benchmark drives the whole search as the job runs it: greedy cycles until they would repeat a state, then a second phase from the best state met. It prints the largest spread of class averages at 1, 5, 15, 30 and 60 CPU seconds. The header and the comment on `whole` both name that second phase as annealing. The refine code is replacing annealing. Its cooling schedule, heat constants and rise table go away. In their place come a late-acceptance history of `kLateAcceptanceLength` candidates, plus a return to the best state with a few random exchanges after `kStallCandidates` candidates without a new best. So the wording here becomes wrong.

The benchmark's logic stays as it is. It calls the search through its normal entry point, so only the two comments need rewording to say "late acceptance". Another file whose header also describes the whole search gets the same rewording. Nothing here needs a test, since only comments change. The benchmark's output is still the spread per checkpoint, and the polish-seconds note still holds.